The code that turns a stored font choice into a QFont is copied in two places: the preferences dialog and the listing printer. Each copy sets the face, size, bold, italic, strikeout and underline itself. That means the two can drift apart. Both should build fonts the same way, each keeping its own fallback size.

FrmPref::ToQFont builds a QFont from a FontChoice. It takes the name, uses the size when it is positive and falls back to 8.25 otherwise, then sets bold, italic, strikeout and underline. The ToQFont in the listing printer does the same thing with PrinterFont fields, except that its fallback is 10, and it then adds a TypeWriter style hint. Neither copy is wrong. The problem is that the logic is duplicated, so a fix such as a different treatment of the size would have to be made twice. I'm moving the shared steps into one ui::MakeFont helper in ui/Fonts.h. It takes the raw fields plus a default size, so each caller keeps its own fallback.

I'm not making the helper take FontChoice or PrinterFont directly. The two structs use different field names and different defaults, and a plain parameter list keeps the ui layer free of both types. The printer still gets its QFont back and applies the TypeWriter hint itself, because only a column listing needs fixed pitch. The helper must keep the "size > 0" test exactly as it is, so a zero or negative size still falls back to the default. A test should check that a non-positive size gives 8.25 from FrmPref and 10 from the printer, and that all four style flags carry through. The new header and its source file need adding to the build.